The public header has no declarations for several offload, M3-core and out-of-band operations, so hosts cannot call them through the exported API. These include looking up a bank type's visit-table slot, getting the bank of a pending learning offload queue, and starting an M3 core. Declare them with their contracts documented.

Today the header ends its exported prototypes with the NetFlow flow-table time-ad clear functions, just before the closing extern "C" block. There are no declarations for the offload visit-table lookup, the learning offload queue's bank type, M3 core start, or decrementing the out-of-band processing worker count. A host, or the new interrupt registration layer being declared alongside, therefore has no prototype to call them against. I'll add them as TEV_API prototypes inside the existing extern "C" block so they keep C linkage.

I'll document each contract briefly. Only bank types 7, 8, 9, 11 and 12 have a visit-table slot. The learning queue's sub id is 0 or 8. m3_core_start covers cores 0 to 3 and goes through the boot mailbox on a boot-locked chip, otherwise it releases the core's reset. The odd unprefixed name m3_core_start is kept because callers must use it as-is. The definitions probably already exist, but I still need to check that they are exported and match these signatures. A test should pin down that an unsupported bank type or a core above 3 is rejected rather than indexed.